The run loop's cross-thread state is protected only by comments today. The mutex guarding `incoming` and `wakePending` is a plain `std::mutex`, and `wake()` is marked "mutex held" in a comment. Nothing stops a future edit from touching that state, or calling `wake()`, without the lock, and the compiler gives no warning when that happens. The project is moving its locking onto annotated primitives so that clang's thread-safety analysis can check these rules. The run loop should join that effort: every lock rule it depends on should be stated in a form the analysis enforces, with no change in how the loop behaves.

Right now `RunLoop::Impl` holds a `std::mutex` plus two fields that posting threads share: the `incoming` task deque and the `wakePending` flag. The lock rules appear only in comments. `wake()` expects the caller to hold the lock. `takeIncoming`, `performOnMainThread` and `stop()` each take it with `std::lock_guard`. `stopRequested` is an atomic and needs no lock. Everything after the shared block is confined to the loop thread. Since the rules are only comments, the compiler cannot check them.

I'll move this file onto the project's annotated `Mutex` and `MutexLock` from platform/Mutex.h, which is what the other converted files use. `incoming` and `wakePending` get `GUARDED_BY(mutex)`, and `wake()` gets `REQUIRES(mutex)`, so calling it unlocked becomes a compile-time error. The three lock sites switch to `MutexLock lock(&mutex)` and keep their current scopes. That matters most in `stop()`, which still sets `stopRequested` before it takes the lock. The loop-thread-only members, including `ready` and the timers, are not locked at all. Thread confinement can't be written as a capability, so I'll update the comment above them to say that instead of inventing a fake lock. The `<mutex>` include can go if nothing else in the file needs it, but `<thread>` is still used.

One thing to watch is `takeIncoming`: it reads `wakeFd` and clears `wakePending` while holding the lock, and the analysis has to accept that as written. Behaviour should not change at all. For tests, I want the existing run loop tests to keep passing: tasks posted from another thread run in order, `stop()` from another thread wakes a loop that is sleeping in poll, and no wake is lost. On top of that, the build should compile cleanly with clang's `-Wthread-safety`, so any unlocked access becomes a build failure.